In the colour/skin-tone tool window, each of the three slider captions is two end words separated by a long run of spaces, for example "品红 … 黄". The caption is centred, so the words drift with the font and do not sit over the slider's two ends. Each word should line up over the end of the slider it names, whatever the font width.

Today buildSkinToneFrame makes each Label3(k) through caption() as an ordinary label with Qt::AlignCenter. Its text is the two end words padded with spaces. That only lines up if the space width happens to match the 300-pixel slider below it, which depends on the font and platform. So the words rarely land over the slider's left and right ends. Changing the padding by hand would just break on another font.

I'll subclass QLabel so it keeps its text, object name and geometry, and other code can still find it by Label3(k) and read text(). Its paintEvent splits the text on spaces, skipping empty parts. It draws the first word left-aligned and the last word right-aligned, inset 4 pixels, in the WindowText colour. Empty text draws nothing, and a single word is drawn at both ends. A middle word, if there is one, is dropped. I construct it directly instead of through caption(), so whatever caption() sets beyond the name, text and geometry still needs a check. A test should check that the object name and text are unchanged. With a wide font, the first word's box should start near the left edge and the last word's should end near the right edge.